The simulated board cannot misbehave by talking when nobody asked it to. Real boards sometimes start sending bytes on their own, either as one extra byte after an answer or as an endless stream once they have seen a certain amount of traffic, or even from power-up. We want the simulator to be able to reproduce both faults, configured per board. The host side can then be tested against a board that keeps chattering, with the stream arriving at a realistic pace and never starving the real answers.

Right now the engine only ever puts bytes into out_ through Schedule, which lays out a reply's bytes one byte-time apart starting from the later of arrival and txFree_. Serve takes input, sends what is due and re-arms the timer, and it does nothing until the host speaks. The firmware side now reports through Flooding() whether the flood fault has struck, meaning floodAfterByte has been reached, with 0 meaning from the start. The stray single byte is simple because the firmware appends floodByte to the reply and Schedule paces it like any other byte. The endless flood is different, since no reply drives it, so the engine has to produce it.

I'd rather not queue an unbounded stream. A Flood(now) step that tops up the queue works better: only while Flooding(), only when output is not blocked, and only while out_ holds fewer than 64 entries. It then appends 16 floodBytes, each spaced at ByteNs of the board's baud when paceAtWireSpeed is set, otherwise at roughly 115200 speed. These start from max(now, txFree_) and advance txFree_, so later answers are scheduled behind the flood and never overlap it. Calling Flood before SendDue on every poll wake-up keeps it going. Calling it once under the mutex before the loop covers a board that floods from the start, before any input arrives. ArmTimer has to follow so the timer fires for those first bytes.

One edge case: a blocked host means outputBlocked_, and then Flood stops adding, so the queue cannot grow without limit. Tests should check that a board with floodAfterByte 0 emits floodByte with no input. They should check that answers still arrive intact amid the flood, and that the stray byte follows exactly the configured occurrence of strayAfterCommand.